The grid tests check that text gives the same grid whether it is fed byte by byte or in the runs the data hub sends. The receive path is changing to hand the document whole texts, with line ends inside them. The ASCII grid is getting a way to take such a text in one go, and nothing yet checks that this path leaves the same grid as the other two. The write cases and the scrolling ring check should also cover text fed whole. A mismatch in wrapping, backspace or scrolling would then show up in tests, not on screen.

The test's Write helper has two feeds today. ByteByByte sends each byte on its own. HubRuns copies the hub: CR, LF and backspace go alone through WriteByte, and other bytes go in runs of at most one row through WriteRun. The parameterised GridWrite suite combines every case in kWriteCases with both feeds. GridScroll's RingMatchesAGridThatMovesItsCells compares a random stream against ReferenceGrid for both feeds. CAsciiGrid now gains WriteText, which is reached through HINT_TEXT. It splits the text on line-control bytes and calls WriteRun and WriteByte for each piece. So a third feed is needed, and it must also leave the same grid.

The simplest extension is a Feed::Text value. It sends the whole string in one WriteText call and returns early, so the run-building code it bypasses stays as it is. I could instead test WriteText only through Apply with a HINT_TEXT hint. Putting it in the shared helper is better, because then every existing case and the randomised ring test run through it for free. WriteName needs a third suffix so the test names stay unique. "_Text" goes next to "_Bytes" and "_Runs", with a chained conditional in place of the two-way one.

WriteText's edge cases are worth pinning down. A text can start or end with a line control, which gives empty runs around it. Runs can be longer than a row, which WriteRun splits into pieces. Bells are not line controls, so they stay inside runs. The random alphabet already mixes CR, LF, doubled LF, BS and BEL with printable bytes, at widths 40 and 999. That should exercise all of these against the reference. The length is cast to int for the call, which is fine for test-sized strings.